Tests that build an AdminDashboardState fire release update checks after a short startup delay, even when they don't care about updates. Update checks should run only in tests that explicitly want them, and no test should reach a real release feed.

Right now quickTimings() gives every test a startupUpdateDelay of 200 ms and an updateCheckPeriod of 500 ms. So any test that lives past that delay starts an update check it never asked for, and settingsFor() leaves the compiled-in release feed URL in place. I'm changing the shared helper so both delays default to an hour, which in practice means never during a test. I'm also pointing the release feed at the refused port. That makes opting in explicit per test, instead of making every test opt out.

The two connection tests that do exercise update checks now have to set their own timings. startUpChecksForUpdatesAndSendsNothingToTheServer needs the old 200 ms startup delay and 500 ms period back. closingBeforeTheStartUpDelayChecksNothing needs the 200 ms startup delay, and it keeps its 60000 ms period. Without the startup delay, that closing test would pass for the wrong reason: nothing would fire anyway. The tests should still confirm that checks start at the expected times, and that closing the dashboard early produces none.